In the Qt list view, pressing Up, Down, Home or End works out the next row inside the Qt backend, from Qt's own current row, and reports that row as the user's pick. This duplicates navigation logic the framework should own. It can also drift from the framework's real selection when Qt's current row differs from it. These four keys should be handed to the framework as abstract navigation keys, so the framework decides which item they select, the same way on every backend.

Right now keyPressEvent reads currentRow() and computes next itself. Up clamps at 0. Down steps from current, or goes to 0 when nothing is current. Home is 0 and End is count() - 1. The result goes to onPick only if it lies within 0 and count(). So a Down on the last row is silently dropped, and an Up on row 0 re-picks row 0. The trouble is that currentRow() is Qt's notion of the current row. The framework's selection is what actually gets shown again afterwards, and the two need not agree. The movement rules also live in this backend instead of in the framework that owns the selection.

These keys do not depend on screen layout the way Page Up/Down, Left/Right across columns or type-ahead do. So the framework can resolve them itself. I map the four Qt keys to a ListKey value held in a std::optional and pass it to a new onListKey callback. The default branch keeps its existing path of letting Qt move and then reporting a changed row. That branch probably returns early. I still need to confirm it, because the final dereference of the optional assumes one of the four keys matched. I would rather not keep computing an index here and just fix it up, because every backend would then repeat the same rules.

Elsewhere, ListKey and onListKey need declaring in the header, and the framework needs the handler that turns a key into an item, including the empty-list case. Other backends probably want the same treatment. Tests should pin down that each of the four keys reaches the framework as the matching key. They should also check that Up at the first item, Down at the last, and Home/End on an empty list all behave sensibly.